There is no daily challenge today. Every game start deals a fresh random game, so players cannot compete on the same deal or come back to "today's game". I want a daily challenge for each game: everyone gets the same UTC day's deals, and each round deals that day's deal for that round. A player's first start of the day is the counted attempt. Later starts, or starts in Practice Mode, are practice and say so. A counted attempt that is abandoned should still be recorded, as a resigned game. Switching players mid-challenge should give the new player their own attempt.

Right now the window builds a screen in two steps. MakeScreen loads the player's values and creates the variant with program.PlayOptions(true), parking the recorder in madeRecorder. Install then takes the screen, moves the recorder in, and calls SetOptions with program.PlayOptions(offersAutoPlay). Several other places also push options into the playing screen from program.PlayOptions: SwitchPlayer, RefreshInterface and ShowGameOptions. None of these paths carries any notion of a fixed day's deal or of practice apart from the global Practice flag, so the challenge has nothing to hang on.

I'll follow the pattern the recorder already uses. MakeScreen gets an optional run (the day, the key, whether it is practice) and stores it in madeDaily. Install moves it into daily with std::exchange, so the pending slot is always cleared. A daily run is a property of a particular screen, not of the program, so I don't want to change program.PlayOptions. I'll add a window-level PlayOptionsFor(offersAutoPlay, run) that layers the day's deals and practice over the player's options. Every place that currently calls program.PlayOptions for the playing screen switches to it, including RefreshInterface and ShowGameOptions. Otherwise changing an option mid-challenge would silently drop the daily deals.

There is one ordering wrinkle. The screen deals or resumes during construction and sets its title before it belongs to the window. For a daily challenge the title probably has to say "practice" or name the day, so Install now sets the title explicitly from playing->WindowTitle(PlayerName()) once the screen is installed.

A daily challenge is never autosaved, so leaving it has to mean something. In CloseScreen, when the run is counted and the game has been touched (a nonzero score or any history), I log it through LogResult as a lost game with the current score and round. An untouched deal is not logged, so opening the challenge and leaving at once costs nothing. I don't want a double log when a game that already ended is closed. The plan is that EndDailyAttempt, after logging, turns the run into practice, which the !daily->practice test then excludes. I need to check that every result path calls it. Afterwards daily is reset and dailyResultLogged is cleared, so the next screen starts clean.

SwitchPlayer is the awkward edge. The attempt belongs to a player, so when someone else takes over mid-challenge I recompute practice for the new player. It is practice if their Practice flag is on or settings.DailyPlayed for this game already equals today's formatted day. If it is not practice, I record today as played for them immediately, so quitting cannot reset it. Then the options are pushed again. The previous player's in-progress attempt is not logged here, and that may need a second look.

Tests should pin down several things:
- Closing a touched counted challenge logs exactly one resigned result.
- Closing an untouched one logs nothing.
- Closing a practice run logs nothing.
- After a logged game over, closing does not log again.
- A player switch makes the run counted for a player who has not played today and practice for one who has.
- Option refreshes during a challenge keep the daily deals.
- Install leaves madeDaily empty.